A replay chosen at the title right after free play of another stage does not always play the game that was recorded. The replay's stage, its placed items and its play record can take their bases from stage palette definitions and refer to stage items by index. Today those bases and references seem to be worked out against the stage that was loaded before, not against the replay's own stage. The replay must give the same play and score as the recorded run in every case: on a fresh start, after another stage was played, and when it is confirmed and plays again.

Today cEdItem::Inherit, cEdChara::Inherit and cEdBlock::Inherit take their stage bases from g_Stage.m_Palette. That holds only while the record being read or written belongs to g_Stage. A replay's stage is read into a separate record beside the one being played, and g_Stage keeps its old contents until the read succeeds. During that read, a definition whose base is a stage palette entry copies its groups from whatever stage was loaded before. Stage references inside commands, such as the item index of CMD_GET_ITEM, are probably checked against that old palette as well. On a fresh start the old palette is empty or matches, so the bug stays hidden. After free play of a stage with a different palette, the replay quietly changes.

One option is to read the replay straight into g_Stage. I reject it, because a damaged replay has to leave the loaded stage exactly as it was. Another option is to pass the palette into every Inherit call and every reference check. That touches many call sites, and it is easy to miss one. I would rather have a single notion of the stage palette in use. It is the palette of the stage record being loaded, saved or normalised while that happens, and g_Stage's palette at all other times. The three Inherit functions then ask for that palette instead of naming g_Stage.

The edge cases need care. Bases are resolved in load order, so a definition whose base comes later in the palette still sees a new, default entry at load time. Chains must work: an item takes its commands from an item that itself takes commands from an earlier one. The play record's carried-over characters must resolve against the replay's palette too. Once the load ends, g_Stage's palette must again be what everything else resolves against. That includes counting list sizes, such as PaletteListSize for PALETTE_STAGE. A failed load must restore this as well. The save path needs the same treatment, because play saves with g_Stage but the rule should not depend on that.

The loading paths in the stage, key log and play record code also need a look. Every place that normalises or checks a stage record should switch the palette in use for the duration and restore it afterwards.

At the unit level, the key log test should save a replay whose hero and carried hero take their HP from a stage character. It then loads another stage with different HP, and checks that a truncated copy leaves that stage untouched and that the intact one resolves to the replay's own values. The stage test should cover normalise, save and load of a stage that is not g_Stage, including the forward-base case.

The end-to-end test in the game end drive pins the visible behaviour. "Pal" builds a chain of stage items: item 3 takes its commands from 2, and item 4 gets item 3, adds 300 and clears. The goal takes its commands from item 4, so the recorded run scores 330. "Other" fills the same indices with larger scores, and its own goal gives 50. The test records a replay, plays it from a fresh start, then plays Other freely and picks the replay from the title. The title keeps its row, so one DOWN reaches "リプレイ". It expects the free play to end at 50 and the replay to match the recorded events. Finally it confirms at the replay's end, so the file is read again, and checks that the third play is still identical.